The uninstaller starts removing the product even while one of its programs is still running from the install folder. A running program holds its own file, so the removal can stop partway with an error and leave the product half removed. Before anything is removed, the uninstaller should find the product's programs that run from the install folder, name them, and let the user close them and retry or cancel. A silent uninstall should end with exit code 32. With /CLOSEAPPLICATIONS, the uninstaller should first ask those programs to close itself. Scripted and interactive uninstalls both need a clear outcome.

Today the uninstaller asks for confirmation, builds the removal plan from the install list and carries it out. A program that is still running from the install folder is only noticed when its file cannot be removed. By then other files may already be gone. So the check has to happen right after the user says yes and before carryOut runs. The uninstaller should loop until nothing runs: log each program, end with ExitProductRunning under /S, and otherwise show a Retry/Cancel box that lists the programs. The process enumeration and the closing can live with the Windows code. The decisions behind them should be pure functions in a small rules header, so the tests can cover them without starting any processes.

The main rule is imageLiesIn: does an image path lie in the install folder or below it? A plain prefix compare is wrong in several ways. "C:\AB\x.exe" is not inside "C:\A", so a match must end on a separator. The folder itself, or the folder with a trailing backslash, is not an image inside it. The two paths can also be spelled differently. They may carry "\\?\" or "\\.\" prefixes, and "\\?\UNC\server\share" has to compare equal to "\\server\share". They may use "/" instead of "\". The folder may end in one or more separators. An empty folder, "\", or a bare "\\?\" must match nothing, or every process would look like part of the product. "\\C:\A" is not "C:\A".

Letter case is the subtle part. A per-character towlower probably depends on the C runtime's locale and does not fold the way the file system does. I want a fold that makes "SØREN" equal "søren", Polish, Cyrillic and full-width Latin letters equal their other case, and Greek "ΕΛΛΑΣ" equal "ελλας" with its final sigma. The dotted capital İ must not equal the dotless ı. Comparing both sides in their uppercase form gives that result. Chinese folder names need no folding but must still respect the separator boundary, so "工具二" is not inside "工具".

Truncated input needs care. Images such as "\\?\UN" or "\\?" look like the start of a prefix. The prefix check must stop at the terminator and never read past it. The test checks every shorter cut of each image for exactly that, which makes it useful under a memory checker. Null pointers on either side answer false.

isProgramFileName should accept names ending in ".exe" in any ASCII case, including a bare ".exe". It should reject "x.ex", "exe", "x.exe.txt", "x.dll", an empty name, and a full-width "ｅ", which must not count as an ASCII letter. The running list needs two rules. addRunningProgram ignores a process id it already holds and keeps the first entry's name and start value. A second process of the same program is kept as its own entry, because each process must be closed and waited for. runningProgramNames joins the distinct names with CRLF for the box, so that second copy is not listed twice. An empty list gives an empty string.

Outside this file, the uninstaller's command line has to accept /CLOSEAPPLICATIONS, in any case and with "-" as well as "/". The header comment needs the new exit codes. The texts need the box and log lines. The tests here pin down every rule above, case by case, with the path pair shown when an imageLiesIn case fails.